Opening a host file can hang or touch things that are not files. In the plain read and read-write modes, a name that is a FIFO waits at the open for a writer, and read-write will happily open a FIFO or a device. The "regular file only" read mode still accepts a file that has a second hard link, even though its contents are shared with another name. I want every open mode to accept only regular files and never block at the open. The strict read mode should also refuse hard-linked files. Copying should stop at once, with a clear message, when the source is not a file.

Today `PosixFileSystem::Open` sets `O_NOFOLLOW | O_NONBLOCK` only for `kReadRegular`. The `kRead` and `kReadWrite` modes open without `O_NONBLOCK`, so a FIFO stalls the open until something writes to it. After the open, `kRead` only rejects directories through `fstat`. `kReadWrite` does no check at all and relies on the kernel to refuse a directory, so a FIFO or a device gets opened for writing. `kReadRegular` rejects anything that is not `S_ISREG`, then clears the flags with `fcntl(fd, F_SETFL, 0)`. It never looks at `st_nlink`. `GetLinkAttributes` reports `S_ISREG` of the `lstat`, so a regular file with another hard link counts as regular.

My fix is to make every mode open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and to keep `O_NOFOLLOW` for `kReadRegular` only. After the open, one check covers all modes: `fstat` must succeed, the file must be `S_ISREG`, and the flags must be reset so later reads wait normally again. `kReadRegular` additionally requires a plain file, meaning regular with `st_nlink == 1`; I put that test in a small `IsPlain` helper. Because the check runs on the descriptor after the open, it inspects the object actually opened rather than a name looked up earlier. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal during the moment it is open before being refused. Resetting `F_SETFL` to 0 is fine because nothing else was set in the status flags.

The lookup calls need the same distinction. `GetLinkAttributes` changes meaning and reports `*plain`, so callers that relied on "regular" now also treat a hard-linked file as not plain. Those callers still need a look. Callers also need a way to ask, following links, whether a name is a regular file at all. I'm adding `GetFollowedAttributes`, which uses `Status` instead of `LinkStatus`. `CopyFile` can then react to an access-denied open: if the source is not regular, it says so and stops, instead of retrying up to `kOpenAttempts` times for something that will never become a file. In the same spirit, I'm moving the size check ahead of creating the output. That way a source over `kLargestScreen` is rejected before any temp file exists.

Edge cases to consider:
- A symlink to a regular file still works for `kRead` and `kReadWrite`, but fails with 5 for `kReadRegular`, because `ELOOP` maps to access denied.
- A directory is now 5 in every mode, including read-write.
- A FIFO or a device is refused in every mode without blocking at the open.
- An `fcntl` failure also counts as a refusal and closes the descriptor.
- `CheckWritable` still runs before the open in `kReadWrite`, so read-only files fail as they did before.

Tests should pin down the following:
- Opening a FIFO with each mode returns 5 promptly and does not hang.
- `kReadWrite` on a character device such as a null device returns 5.
- A file with two hard links opens with `kRead` but returns 5 with `kReadRegular`, and `GetLinkAttributes` reports it as not plain.
- For a symlink to a regular file, `GetFollowedAttributes` says regular and `GetLinkAttributes` says not plain.
- `CopyFile` from a FIFO gives the "not a regular file" message after one attempt.